When someone declines a run's confirmation, the run history records the run as "Correcto", as though it had succeeded. The history line should show that the run was cancelled and which question was declined, so the log does not report a success that never happened.

Today RunHistory::line chooses its result in a fixed order: an error wins, then a refusal, then the last info message, and with nothing recorded it falls back to plain "Correcto". A declined confirmation is not an error or a refusal, so the history has no way to record it, and the run ends up as "Correcto". I'll copy the refusal pattern. A new cancelled_ field is cleared in begin. A cancelled(question) method stores the flattened question only while a run is active and only the first time, like refused does. In line, "Cancelado: " goes after error and refusal and before the info branch, so an earlier error or refusal still wins and any note is still added after it.

The header needs the declaration and the field. The place that shows the confirmation probably still has to call cancelled when the person says no. Tests should check these cases. A declined run reads "Cancelado: " plus the question, not "Correcto". A second cancel does not overwrite the first. An error or refusal in the same run takes precedence. begin resets the state, so the next run is clean.